Map reading at startup runs on the GUI thread behind the splash screen and holds up everything else. Map documents should instead be read on a thread of their own, with its own database connection, while the GUI thread carries on with icons, settings and other startup work. The maps should then come over to the application's map manager in their original order. When a separate thread is not possible, reading on the GUI thread must still work.

Today tMapManager::readMaps asks fileXs() for its file access and reads every listed document through it. A map's texts look up language codes through the language manager while they are read. A reading thread needs its own tFileXs, because a database connection cannot be shared across threads. So I am splitting readMaps into the current wrapper and an overload that takes the source. The thread must also not call into the language manager, whose state the first-run chooser may change. So the manager takes the codes with their locale numbers once, lazily, in localeCodes(). The application calls it on the GUI thread before the thread starts. setLocaleCodes lets a caller hand over codes taken elsewhere. With no language manager the codes stay empty and the texts read empty.

Once the thread is done, takeMaps moves its maps into the application's manager. Each map is appended after the existing ones, and setOwner points the map at its new manager. Its id is registered only if it is non-empty and not already known, so the first map with an id keeps it. Taking from itself does nothing. The other manager is cleared so the maps are not deleted twice. Tests should pin down the order, the owner, that a duplicate id does not replace the earlier entry, that self-take does nothing, and that localeCodes is filled only on its first call.